Two editing tests work out the text that typing "q" leaves in a cell after a click on a Russian cell has switched the input to Russian. They ask the window's keyboard layout for that text. Since the layout's translation call is changing, the tests must still expect exactly what the editor stores.

Today moveAfterAReorderingPost and aRefusedPostIsTriedAgainByTheNextMove build their expected value with keyboardLayout().translate(QLatin1Char('q'), 0, {}). The first puts it in the expected record for the field. The second compares it with that field of the current record. Both then check that the record number has not moved. The translation helper is being reworked elsewhere and probably gains a fourth, boolean argument. With only three arguments the call may no longer build, or may choose the other behaviour. Either way the tests would stop describing what the editor really does.

Passing true is the smallest fix, and I keep both calls the same. I still need to check the new declaration, to confirm that true is the value that matches how the cell editor translates a typed key. The assertions stay as they are: QTRY_COMPARE on the record or the field, then the recNo check. A wrong flag would show up as a mismatch in the typed character.